While a report is being prepared, the preview redraws the shown page every time another page arrives, even though that page has not changed. On long reports this is wasted work and flicker. The shown page should be drawn when it first appears and again once preparation ends. Paging on should still show the requested page.

Right now PagesChanged calls UpdatePageSize and then page_->update() every time a page arrives. So the page widget repaints once per prepared page, even though the page being shown (usually page 1) stopped changing long ago. Most of those calls change nothing the user can see. A repaint is needed only when the page count drops below what we last laid out, or when the shown page starts or stops existing. I'll record laidOutCount_ and laidOutShown_ in UpdatePageSize. When neither condition holds, PagesChanged just raises the remembered count. Otherwise it lays out again.

Preparation ending still deserves one final layout, so I'm adding PreparationEnded, which calls UpdatePageSize. TNyomtatasForm needs to call it right after its last page-available notification. I'm dropping the explicit update(). I should check that UpdatePageSize, or the page widget itself, still triggers a repaint when its size stays the same. The test should pin down four things: a paint happens before page 2 arrives, no paints happen between page 2 and page 40, one more paint happens at the end, and the shown image matches page 1, then page 2 after paging on.